For the end-to-end latency benchmark, the panel simulator has no signal whose timing can be measured: it only serves a steady tone or silence. It should be able to send short clicks at a fixed interval over silence and log the time each click is sent, so that a recording on the receiving side can be matched to send times to measure latency.

After the 22-byte format block and the client's READY, the simulator streams a tone or silence. Neither has edges that can be timed. I want a mode, chosen by an interval in milliseconds, that streams zeros with a short full-scale click every interval. At the 8000 Hz rate implied by half a second being 4000 samples, an interval of 100 means a click every 800 samples. Each click is 8 samples long and starts at 32767. I place clicks by sample count, not by wall clock, so their positions in the stream are exact. The first click comes one interval in, not at sample 0. Each click gets a log line " click " followed by its send time, written before its bytes go out, so a receive time can never come before its logged send time.

The test reads half a second and checks that the loud samples are exactly 800, 1600, 2400 and 3200 plus seven samples after each, that sample 800 is 32767, and that nothing else is non-zero. It then closes the connection and waits for "disconnected", so every click line has been written. It finds four click lines in order and checks their send times strictly increase. I still need to check how a click that straddles a write-chunk boundary is handled, so it is neither cut short nor written twice.